In the action plan table, rows with long wrapped text in the stretching columns show the wrong height. Rows are filled before the window takes its final size, so a row is often cut off or left with empty lines. Row heights should follow the current column widths, both when the form first appears and whenever columns are resized, so every text shows fully without wasted space.

At the moment buildPlanTable sets up m_plan with fixed widths for ColPlazo and ColEstado, plus stretching columns. Any row-height fitting only happens when the rows are filled. That is before the window gets its real size, so heights are measured against provisional column widths. Once the stretching columns widen or narrow, the wrapped text no longer fits the stored heights, and nothing measures them again.

I want the heights re-measured whenever a column's width changes, which also covers the first layout pass. The header's sectionResized signal reports this, but it fires once per section and many times during a drag. Calling resizeRowsToContents on every emission would be wasteful. So I use a zero-interval single-shot QTimer owned by m_plan: each resize restarts it, and the heights are recomputed once the event loop is idle. Because m_plan is the parent, the timer goes away with the table. The QTimer include is needed. A test should resize the table and check that a row with long text grows or shrinks to fit the text.